On Windows, saving the virtual drives' state can fail whenever something else is reading the state file at that moment. Two cases hit this: the drive set loading the file at start-up, and another thread or run reading it after its own save. Windows will not replace a file that is open. Reads of the state file need to stay clear of concurrent saves. Then two writers at once lose no update, and saves never fail just because a read happens to overlap them.

Today SaveDriveState takes an exclusive StateFileLock on the file's ".lock" sibling before it reads, merges and replaces the state file, so saves exclude each other. LoadDriveStates takes no lock at all. The BuiltinDriveSet constructor and the TwoWritersAtOnceLoseNoUpdate test both call it directly. On POSIX a rename over an open file is fine. On Windows the replacement is refused while a reader holds the file open, so an unlucky read makes a save fail. I'll add ReadDriveStates, which takes the same lock and then calls LoadDriveStates. I'll keep LoadDriveStates lock-free, because SaveDriveState already holds the lock when it loads inside, and a second open of the lock file would be a separate lock and would deadlock against itself. I'll also pull the ".lock" path building into a LockPath helper so both sides agree on the name.

If the lock cannot be taken, for example because the state folder cannot be written, the read goes ahead anyway. A start-up must still see its saved state rather than fail. Callers switch to ReadDriveStates: the drive set constructor and the two-writers test. While I'm at it, ReplaceFile becomes WriteFileReplacing, probably to avoid a clash with the Windows API macro of the same name, so its callers need renaming. The AStateThatCannotBeSavedIsReported test assumes a "Not a directory" load warning, and Windows probably doesn't report a path that runs through a file that way. The test should pin down only that the last message is the save failure, and check the load warning off Windows only.